The save refuses a lock file that is too large for QLockFile to read, and takes over a stale lock left by a process that has ended. The tests only check the extremes: an ordinary small stale lock is taken over, and a sparse 1 GB file is refused. Nothing pins the exact limit of 4096 bytes, so an off-by-one in the size check would go unnoticed. I want tests at the edge itself: a stale lock of exactly the maximum size is still taken over, and one byte more is refused with its size named. The comments describing the limit should also be accurate.

In the save code, kLargestLockFile is 4096, and anything larger at the lock's path is refused rather than handed to QLockFile, which reads a file whole. The tests reach this limit from far away. In settingsLockBoundsTheSave, the "stale" row calls LeaveStaleLock and runs the Save in a child that does not hold the lock, and the lock is taken over. In irregularFilesRefusedAtOnce, a boolean `sparse` marks the rows where a file is resized to 1 << 30 at the lock's path or at .rmlock, and the expected message names 1073741824 bytes. Whether the comparison is `>` or `>=` makes no difference to either case, so the boundary is untested.

I want two rows, one on each side of the limit. The accepted side belongs in settingsLockBoundsTheSave, because it already tests taking over a stale lock. I add a setup "stale, 4096 bytes" and change the two checks that compare against "stale" to startsWith("stale"). That way the new row also calls LeaveStaleLock and leaves `hold` false. After that I open the lock ReadWrite and resize it to 4096. I also check that it was smaller than 4096 before the resize, so the padding actually does something. If LeaveStaleLock ever wrote a larger file, the test would say so instead of quietly testing something else.

The resize fills the file with zero bytes after the lines QLockFile reads. I expect QLockFile to still read the pid and host from those lines and to judge the lock stale. I have not confirmed that it ignores the trailing bytes, but the row checks exactly that: if it does not, the lock is not taken over and the row fails. This is still the real case of a maximal lock that is otherwise valid, and a file padded this way is the simplest way to build one.

The refused side goes in irregularFilesRefusedAtOnce as "lock 4097 bytes", with the expected text "its lock file %1 is not a lock file (4097 bytes); remove it". I do not add a second boolean. Instead I replace `sparse` with a qint64 `large` that holds the size to create: 1 << 30 for the sparse rows, 4097 for the new one, and zero otherwise. The fifo guard and the resize both read from it, so the mkfifo condition keeps skipping these rows, and the file is created at the lock's path because the setup starts with "lock". The existing rows behave as before.

Two comments also need correcting. The test's explanation says a file "far larger than a lock" is refused. With the new row, that becomes "larger than a lock may be". The comment above kLargestLockFile says QLockFile writes "a few hundred bytes". "A few lines" is closer to what the tests now depend on, and it does not commit to a byte count that the limit would then need to match.

Between them, the tests now fix both edges of the size check. 4096 bytes is accepted and the stale lock is taken over. 4097 bytes is refused at once with the exact size in the message, and the retention file is left as it was. Changing the comparison in either direction, or changing the constant, should break one of these rows.